The console session keeps its whole state as loose private members: the unit table, results, selection, pending-change count, reply wait, flags, and half a dozen fields for the apply/resend walk. Pure questions such as "is this row resendable?" or "how many cells are marked?" live as session methods, and tests reach the state through a growing set of one-off getters. I want the session's data, and the questions asked of it, grouped into one inspectable whole, with the walk's bookkeeping kept apart. Behaviour must not change, so the window and tests can read state directly and the session keeps only the actions.

Today `StartWalk` refuses while `applying_` or `shutDown_` is set. Otherwise it sets `applying_` and `walkIsApply_`, sets `newRound_` to `apply`, clears `notice_`, and stores the unit list. It also records `selection_` in `applySelectedBefore_`, fixes `applyRows_` at either the current `UnitCount()` (an empty list means every row) or the list size, and resets `applyNext_` to 1. `WalkRow` turns a step into a row and returns 0 when a Refresh has taken the unit out of the list. `ApplyStep` skips those zero steps and calls `FinishApply` once past `applyRows_`. `FinishApply` restores the earlier selection, zeroes the pending count only for a real apply, and drops `applying_`. Around this sit `Resendable` (an unconfirmed MAC and at least one marked cell), `HasUnconfirmed` (with its cheap `AnyUnconfirmed` check first, since it runs every tick) and the two `MarkedCells` overloads. These only read data, yet they are session members.

The trouble is that state and behaviour are mixed. Every test that wants to see a field such as the current field number, the identify elapsed time or the edit row needs its own accessor on the session. The walk's seven fields are spread through the class and can only be checked as a whole by following four methods. I will gather the data into one state object owned by the session. The read-only queries (`UnitCount`, `SelectedUnitIndex`, `Resendable`, `MarkedCells`, `HasUnconfirmed`, the identification filter checks) become methods on that object. The walk becomes its own small object with a start that refuses when already active, a next-row call that skips vanished units and returns 0 when done, and accessors for the saved selection and the apply flag. I prefer this to piling on more getters or making tests friends: the state becomes a value that can be read whole, and the walk's rules can be tested without a session.

Behaviour has to hold exactly. A second press during a walk must still be ignored. `shutDown` is checked before the walk starts, so a shut-down session changes nothing, and the notice is cleared only when a walk really begins, as now. The row count must still be captured at start, not re-read each step, so rows added mid-walk are not visited. Vanished units must still be skipped one by one. `newRound_` has no visible home in the session body any more, so I need to make sure the walk start still sets it from `apply`. `FinishApply` must still zero `PendingChangeCount` and disable the buttons only when the walk was an apply, and it must stop the walk before reporting results. The discard comment about the count meaning "how many, not where" stays with `DiscardChanges`.

`HasUnconfirmed` and `Resendable` leave the session, so the tick code and anything else that calls them probably need to go through the state object; I still need to check every caller. The other session sources must move from `units_`, `listEnabled_`, `shutDown_` and `replyWaitTicks_` to the state's fields. The long `ListViewFieldNumber…Column` names and the test-only aliases such as `test::SavedIPColumn` give way to shorter shared column names (`ColumnUseDHCP`, `ColumnMACAddress`, `ColumnHostName` and so on), so tests and production use one set.

Tests should read state through the session's state view instead of the removed getters. Where a test called `SendChanges` directly, it should probably go through `ResendChanges`, the public path. The existing session tests that cover selection, Refresh keeping the counter, and the filter-menu requests should pass unchanged in meaning once their spellings are updated.

I also want tests on the walk alone. A walk over all rows should visit each row in order and end with 0. A unit removed mid-walk should be skipped. A start while active should return false and leave the cursor untouched. The saved selection should come back at the end. At session level, a resend should skip a unit whose changes were discarded, and `HasUnconfirmed` should be false when nothing is unconfirmed.